When the user asks to offer an exchange for another club's player who cannot be exchanged (on loan, on trial, already in a deal) or who has no free exchange slot, the game first makes him pick his own player and only then refuses. He should be told at once, before choosing.

Today ExchangeRefusal checks everything together. It checks the partner club, both slots, and the loan, trial and name-free checks for both players. It checks the payments, and last of all FreeExchangeSlot. Tsestavaf::OfferExchangeForChosenPlayer only returns silently when FindPlayer gives 0, so the dialog opens even for a player who is already in a deal. I'll split out the part that depends only on the wanted player. That covers the partner club range, the wanted slot, the per-player checks, and the five-exchange limit, since none of these depend on what the user offers. It goes into a function declared in this header, and ExchangeRefusal calls it first. The per-player checks become a helper used for both players.

The screen calls the new check after FindPlayer. A wanted value of 0 fails the slot test, so the old silent return becomes a message. I'll show any refusal in a MessageDialog. Tests should confirm that a player already in a deal is refused, and that another club's player in the same slot is accepted. The screen test should confirm the dialog does not open and the sentence is told.